Several source files no longer match the project's automatic formatter. Long `fmt::format` calls wrapped in `std::runtime_error`, long parameter lists, single-line `case` bodies and include order all differ from what the formatter produces. A format check therefore flags these files, and anyone who runs the formatter locally ends up with unrelated noise in their own changes. I want these files brought back to formatter-clean output with no change in behaviour, exception messages or log text.

In this reader, `seek_to` and `advance_block` throw `std::runtime_error` with `fmt::format` messages whose line breaks don't match the formatter. `seek_to` has a single long argument line. The `invalid` and `read_error` cases in the header switch break their arguments in the wrong places. The first-channel bounds check opens `fmt::format(` on the `throw` line and puts the format string on the next line. The other files show the same kinds of drift: packed `case` bodies in `report_write`, over-wrapped signatures such as `check_index_digest` and `load_index`, and a `loggers.hpp` include that sits out of alphabetical order next to `tile_chunks.hpp`. The cause is probably code written or edited without running the formatter against the configured column limit.

The approach is to re-run the formatter over the affected files and accept its output as it is, rather than hand-tune breaks that the next format run would undo. Nothing semantic should move. The format strings, the argument order (`what`, filename, `position`, `reason`; `block_count_ + 1`, `name`, `header.header_start`), the logger calls and the switch fallthrough structure all have to stay identical. Reordering includes is only harmless if no header relies on an earlier include for its declarations, so that needs a quick build check. No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences on these files.